The array/string fuzz harness writes every input to a per-process file under /tmp and then opens it through the file stream. That means each run touches the disk, leaves scratch files behind, and is slow. Inputs should be served from memory instead, still reaching the reader through the same path a file on disk takes, so the fuzzer runs faster and cleans up after itself.

Right now LLVMFuzzerTestOneInput builds a path from getpid() under /tmp, writes the bytes after the selector byte with fopen and fwrite, returns early if the write or fclose fails, and then opens a FileStream on that native path. The other fuzz harnesses are moving to a platform test hook, PlatformSetMemoryFile, which registers bytes under a native path so that CreateFileA serves them. I'll do the same here: register data + 1 with length size - 1 under "/vexillor-fuzz/array.bin", and open FileStream on the core form "\\vexillor-fuzz\\array.bin". That way the reads still go through the same open path a disk file would. It also drops stdio, unistd and string, and the write-failure branch goes away.

The isGood check stays. A one-byte input gives an empty memory file, which still has to open and load cleanly. The native and core names must map onto each other the way the layer maps paths, so the second spelling has to match the first, and the other harnesses use the same pattern. The check that Save followed by a second Load leaves the array unchanged stays as it is. What I need to confirm is that each input re-registers the file so stale content is replaced, and that an empty payload is accepted.